The game's desktop icon exists only as one 256 × 256 PNG, written next to the image folder. Desktops that look in an icon theme for particular sizes, or want a scalable icon, get nothing or a blurry resize. At small sizes such as 16 pixels the logo shrinks into an unreadable smear. I want the icon generated in each of the icon-theme sizes under a hicolor tree, plus a scalable SVG. The smallest sizes should use a simple, bold mark of their own that still reads when tiny. Rounded corners stay clear and the middle stays solid.

Today make_icon builds one ARGB32 surface of a fixed kSize of 256. It clips to a rounded rectangle inset by 4 pixels with a radius of 24, scales the logo into it with draw_logo(cr, true), and writes it to quizladder.png beside the img folder. make_ladder_art calls it with img.parent_path() / "quizladder.png". Every number in it is tied to 256, and it knows only one output path and one format. Freedesktop icon themes want hicolor/<n>x<n>/apps/name.png for each size and scalable/apps/name.svg, so one file does not fit that layout. The logo's words also cannot survive being shrunk to 16 or 24 pixels.

I'm splitting the drawing from the writing. draw_icon_logo(cr, size) draws the logo tile with every measure tied to size. The inset becomes size/64, the logo width size − size/32, and the corner radius size/10.7. At 256 this gives the same 4-pixel inset and roughly the old 24 radius. It wraps itself in save/restore so the clip does not leak. For small sizes, draw_icon_mark draws something that reads at 16 pixels: a purple radial-gradient rounded tile, a gold ladder of two rails and three rungs with round caps, and a light-gold star on top. The stroke width is clamped to at least 1.6 so thin rungs don't vanish. The gold outline around the tile is drawn only from 24 pixels up, where it adds to the shape rather than muddying it.

The list of sizes, and the size from which the full logo is used, belong in shared constants, probably qltools::kIconSizes and kIconLogoSize in art.h. That way the generator and the tests agree on them, which is why this file now includes art.h. make_icons loops over the sizes, creates each <n>x<n>/apps directory, and writes the PNG. It then writes the scalable copy through a cairo SVG surface at 256 with the document unit set to px, so the file says width="256px" and not points. It draws with draw_icon_logo. Vector output has no small-size problem, so the logo is the right choice there. For the SVG, the write happens at cairo_surface_finish, so I must read the status after finishing and before destroying the surface. Checking it earlier would miss the failure. Each failure throws with the right file name.

Rasterising one big PNG and downscaling it would be simpler. But that is exactly what makes the small sizes illegible, and the existing code already has the pieces to draw per size. Having each size drawn at its own resolution also keeps the output byte-stable, which the existing DrawsTheSameBytesEachTime style of test relies on.

For edge cases, the corner pixel must stay transparent at every size. The mark's rectangle starts at 0.5 with radius s·0.2, and the logo tile is inset, so (0,0) stays clear. The centre must be opaque in both designs. Anything that installed or packaged the old quizladder.png, such as a desktop file, install rules or the expected-files list in the art tests, still needs a look and a move to icons/hicolor.

The test should load every size's PNG and check its exact width and height. It should check that the corner's alpha is low and the centre's alpha is 255. It should show the small sizes are their own mark by comparing gold share: the smallest icon should be more than twice as gold as the largest. It should also check that the SVG exists, contains <svg, and declares width="256.